The Qt browser test gets its tree handling from a shared helper header. It uses that header to find the tree widget, look up an item by its text, list child texts, and click an item's branch sign. So what the test does is hidden somewhere else, and reading it means jumping between files. I want the test to read the tree the way a person uses it: find the tree by its control name, reach an item by following its texts down from the root, open it by clicking its branch sign, and select it by clicking it. The behaviour it checks must stay the same.

Right now the browser test includes qt_tree_items.h. It calls TreeWidgetOf(browser) to get the tree and ItemWithText(tree, "(52) México") to find the country. It also uses TextsOf, ChildTextsOf and ClickBranchSign, probably from the same header. The test is otherwise direct about what a user does, but these lookups hide how the tree is reached. Other test files are being trimmed the same way. The catalog loses CountryGuidsInViewOrder in favour of Countries(), and the dialog fixture is folded into its one subclass. So this file should stop depending on shared scaffolding too. Whether anything else still includes qt_tree_items.h needs a look. If nothing does, the header and its build entry can go.

I'll get the tree with findChild<QTreeWidget*> on the name "tvwPaises". That is the control name the headless tests already use, so both suites name the same thing. For item lookup I'm choosing a path of texts from the invisible root rather than a search by text anywhere in the tree. A path says exactly which level an item sits on, and it can't pick up a same-named node deeper down. Each step resets the current item to null, scans the parent's children and stops at the first match. If a step finds nothing, it returns null. An empty path gives back the invisible root, which is also how listing the top-level texts can work: the child texts of that root.

The clicks have to land where a person would click. So both the branch-sign click and the item click first scroll the item into view, then take its visualItemRect. The branch sign is hit half an indentation left of the row's left edge, at the row's vertical centre. A plain select clicks the centre of the row. If the indentation or style put the indicator elsewhere, the expand click would miss. The test already guards for that by reading children only when mexicoItem.isExpanded().

The existing test should keep passing unchanged in meaning. The titles, texts before, states read after opening México, and the added, renamed and deleted entries should all come out as before. The ItemAt result is dereferenced straight away, so a missing "(52) México" would crash rather than fail cleanly. That is acceptable only while the catalog always seeds México.